The movement jobs currently reach into the closings code directly to resend a day's closing after a late cancellation. Closing jobs already call movement jobs, so the modules depend on each other in both directions. Movement code should stop depending on closings, while late cancellations still resend the closing.

In PostSaleCancellation, a cancellation that falls on a later day than the sale calls ReenviaCaixaZentrovia(ctx, sale_day, sale_till) before the cursor moves. To make that call, the file includes closings/closing_resend.h. It also includes movements/sales_upload.h, which it probably no longer needs. The closing jobs in turn call the movement jobs, so the two modules form a loop. I'd rather not move the resend into movements or split out a shared module. Instead, JobContext gets a callback, resend_closing, that whoever builds the context fills in. The service constructor wires it to ReenviaCaixaZentrovia, and the movement code calls ctx.ResendClosing instead.

The ordering guarantee has to survive this. If the callback is missing, ResendClosing throws ENotAvailable instead of silently skipping. The error then reaches the cycle with the cursor unmoved, the same as a failed resend. Other places that build a JobContext probably need a look, to check that they either wire the callback or can accept that error. Tests should pin three things: a later-day cancellation calls the callback with the sale's day and till; a same-day cancellation does not call it; and a context without the callback throws and leaves the cursor where it was.